Tests and the programs they launch must never touch my real settings. Today only the test process itself is steered away from them. With backups now remembered in settings, and child programs started by tests, a test run could fill my real list of backups and recent databases.

Right now the test main builds the QApplication and then calls QSettings::setPath for IniFormat and UserScope with a temporary folder. That redirect only lives inside the test process. Any program a test starts reads and writes the user's real configuration. This matters more now, because backupToDatedFolder and restoreBackup call RememberedBackups::add. The new erase-person test also expects the message " La personne est effacée. Aucune sauvegarde connue ne la contient.", so it needs an empty backup list rather than whatever the user has.

Instead of setPath, I set XDG_CONFIG_HOME to the temporary folder. An environment variable is inherited by child processes. I set it before constructing QApplication, next to QT_QPA_PLATFORM, so it is in place before anything reads settings. QFile::encodeName turns the path into bytes. The QTemporaryDir has to stay alive for the whole run, so it stays at the top of main. The QSettings include gives way to QFile. Platforms where Qt does not take its config folder from XDG_CONFIG_HOME still need a look.